The status display interface now gets a network line: a quality reading of how steadily checks arrive, plus a one-line hint. The test double that records status calls ignores it, so tests cannot see what network line was shown, or when. It should record every such call in order, with the time and content.

StatusRecorder is the test-side StatusDisplay. Today it keeps two things. It stores each shown status with the ManualMainQueue's current time, and it stores each (source, text) problem in order. StatusDisplay is gaining a virtual showNetwork(optional<NetworkReading>, hint) whose default does nothing. If I leave the recorder as it is, it inherits that no-op, and tests of the code that drives the network line can't check anything. I'll override showNetwork and append an entry for each call. Each entry holds queue.now(), the reading's line, and the hint. An empty string stands for "no line", which keeps comparisons simple, so I don't need to copy the whole NetworkReading. That relies on a real reading never having an empty line, which is probably true.

Every call is recorded, repeats included. The interface says it is called after every accepted check and every tick, and tests should be able to count those calls as well as see changes. Throttling belongs to displays like PrintingStatusDisplay, not to the recorder. Tests should pin down the order of calls, their timing on the manual queue, and the empty line when the reading is absent.